Three things in the test constructor's step pages misbehave. Long texts in single-line edits, such as the test description or a question's identifier, open scrolled to their end, so the author sees a tail and not the start, and this happens again on every move between nodes. Switching the test's time limit rebuilds the question tree and loses the selected answer, or leaves a page that takes typing which reaches nothing. An answer's page can show another question's time limit in its locked up-down. Each page should show its own element's data, from the start.

When a QLineEdit is filled, its cursor moves to the end of the text. For any text wider than the edit, such as the description "Начало" followed by ninety characters or an identifier "Первый" followed by sixty characters, the author sees only the end. This happens when the form opens and again on every node click, because each page fill sets the text again. The wanted behaviour is the cursor at 0 after each fill, done only when the page is filled. If the cursor were reset on every text change, typing would break. So the test also clicks into the description, presses End and types "Z", which must append, then presses Home and types "Z", which must put it first in TestPtr->TestDesc.

RebuildStepsTree keeps the current node only when it is a StepItem. It records the step index and whether the node was expanded. If an answer is current when the test time limit checkbox is toggled, the tree is cleared and rebuilt and nothing is made current again. The page of the lost answer probably stays visible and its delete button stays enabled, so typing goes nowhere. I want the rebuild to find the same answer again. Its index is not reliable: toggling the limit puts an empty answer in front of the others, so the answer that was second becomes third, and the old position points at a different answer. I plan to find it by its caption and by its rank among siblings with the same caption. Two answers with identical text then still resolve to the right one. A small helper, FindChildByCaption, finds that child's position under the rebuilt step node; the rebuild then expands the node and makes the child current.

The other case is when the shown answer is the one that goes away. The author selects the empty answer and turns the limit off, which removes it. Nothing matches, so nothing becomes current. Then the step page must be hidden, and the delete and answer-add actions disabled, with the delete button and menu item unbound. I will put this into a HideStepPage member and call it at the end of the rebuild whenever the tree has no current item. The tree widget may make its first node current on its own when it gets focus again after the tab switch. The test therefore accepts either result: no page shown, or the first question current with its answer panel hidden. In both cases the question must still have three answers.

The up-down problem is in ShowLimit. It sets the up-down's value only when SetPosition is true. On an answer's page, where the limit controls are locked, that call probably passes false, so the up-down keeps whatever the last question page left in it. The edit next to it is already updated when the limit is set. The up-down should follow the same rule, so both show the owning question's limit. I still need to check how the callers pass SetPosition so that a question page's typed-but-unset value is not overwritten.

The tests should pin down these cases. Cursor position 0 after open and after each of the clicks 0, 1, 0 across two questions, with the right text prefix each time. Then appending and prepending through End and Home. After the rebuild, the current item must be child 2, selected, with the memo showing the old text and delete enabled. Typing into the answer memo and the ratings grid must land in Choices.Items[2]. When the removed answer was shown, there must be no current item, a hidden page and a disabled delete button. For the limits, two questions get 45 and 90. Then their last answers are visited in the order 0, 1, 0, and each time the up-down must be disabled and match its own question's limit in both the spin value and the edit text.